The MPro crypto engine returns bare negative numbers as result codes, and they are scattered across several files. For example, the unsupported non-Ex remote generation calls answer -1. Readers can't tell what each code means or check that it matches elsewhere. Named, shared result codes are wanted so the meaning is clear in one place.

In the engine header, RemoteGenerateStart and RemoteGenerateFinish are inline overrides that return -1, because only the Ex forms are served. Across the MPro sources I am replacing literal results such as -101, -102, -112, -117, -119, -128 and -130 with names from a shared results header. This header therefore needs to include that file, and these two stubs should return a named "not served" code. Whether that name keeps the value -1 still needs a look: callers may compare the result against -1.

Not every -1 becomes a result code. The password callback's -1 means "no password" in the library's callback contract, so it gets a local kNoPassword constant. The token-slot -1 is a sentinel and gets kNoTokenSlot. Neither belongs in the result table. A test should check that the numeric values of the new names match the old literals, so callers see no behaviour change.